Searching from a GBK site copy finds the wrong word. When a page in GBK (or gb2312/gb18030) submits a form or runs a script that navigates, the query carries GBK bytes. We read the whole address as UTF-8, so the keyword never matches its row, or comes out as different text. 同时 is one example: its GBK bytes are also valid UTF-8 and read as "ͬʱ". The query text should be read in the charset of the page that sent it. Paths and fragments should still be read as UTF-8. Keywords typed or sent from GBK pages should then reach the services as the words the user meant.

Today AddressOfUrl runs the whole fully-encoded URL through PercentDecode, which only turns escapes back into bytes. It assumes those bytes are UTF-8 because our own pages are. A GBK page's form breaks that assumption. Checking for valid UTF-8 and falling back to GBK is not enough on its own, because some GBK sequences are well-formed UTF-8. The bytes %CD%AC%CA%B1 are 同时 in GBK but "ͬʱ" in UTF-8. Only the charset of the sending page can tell the two apart, so that charset has to travel with the address.

I'm splitting the work in two. DecodeQueryText percent-decodes and converts according to the charset. GBK, gb2312 and gb18030 are treated as GBK, and the names should match in any case. Anything else, including an unknown "", is treated as UTF-8. Bytes that are not valid UTF-8 still fall back to GBK, the system code page, even when the page claimed UTF-8. DecodeAddress applies that only to the query. The engine always encodes the path and fragment as UTF-8, so those stay UTF-8. The query has to be found before any '#', so that "#q=...?x" is not mistaken for a query. A '+' stays literal, as PercentDecode already leaves it.

Outside this file, the page needs to learn its document's charset after each load, and AddressOfUrl needs to take that charset. Navigation requests pass the charset only when the page itself sent them: link, form or other navigations in the main frame. Typed addresses are UTF-8, and frames or history entries get "". The unit tests should pin each of these points. GBK with mixed-case names decodes to Chinese. The ambiguous bytes give 同时 under GBK and "ͬʱ" under UTF-8. Non-UTF-8 bytes fall back to GBK with no charset or with UTF-8. Plain text passes through. In DecodeAddress, only the query changes, and a '?' inside a fragment is left alone.